The signal test for a real run is flaky on loaded machines. It times one unsignalled run, then sends SIGKILL, SIGTERM or a double SIGINT at a random fraction of that time after the run's journal appears. When the machine is busy, the run may take much longer than the one that was timed. Every signal then lands before any rename or after all of them, and the test reports that no signal landed while files were being renamed. Signals should reliably arrive partway through the renames, with a random number of them already done, however slow the machine is.

Today `RunAndSignal` starts the program over the folder "d" and polls every 100 µs until a `.journal` file exists in the undo folder, the child exits, or 60 seconds pass. It then sleeps for a given delay, sends the signal and waits for the child. It returns the time from the journal's appearance to the program's end. The test first calls it with `TKill::None` to measure a run's length. Each signalled run then sleeps for between 0.02 and 0.6 of that length. The whole scheme assumes that later runs go at the same pace as the measured one. On a busy machine they don't, so a whole round can miss the renaming window. The comments already admit this, and `kMaxRounds` only retries.

The run itself records its progress in the journal. Its first line comes first, then one line per operation. So I will signal on what the journal holds instead of on a clock. `JournalExists` becomes a thin wrapper over a new `JournalPath` that returns the journal's path or an empty string. A static `JournalLines` reads the file in chunks and counts newlines. The journal is reserved ahead of its contents, so unwritten space reads as zero bytes and the count stops at the first 0. A line that is only partly written has no newline yet and is not counted. `RunAndSignal` now takes an operation count, not a duration. It polls every 200 µs and stops waiting when the child is no longer running, when a 120-second deadline passes, or when the journal has more than `operations` lines. One line is the header, so with 0 it signals as soon as the first line is complete, before any operation. It then signals as before and waits. It no longer returns anything.

I considered keeping the timing and widening the spread, or measuring again each round. Both still depend on a pace that can change between runs. Counting lines ties the signal to the rename progress itself, so what varies is only which operation the signal lands near, not whether it lands among them. It does not pin the exact count at which the signal arrives, because the program keeps going between my read and the kill. That is fine, because `CheckUndone` judges from the program's own report.

There are some edge cases. The journal may vanish between `JournalPath` and the read, since a finished save replaces it. The ifstream then opens nothing and I count 0, and the loop ends once the child is gone. If the run finishes before reaching the count, I fall through and signal a child that has exited but not yet been waited for. That does no harm, and the check then sees a complete run. I need `<algorithm>` for `std::min` and `std::count`, and `<string_view>` for slicing the chunk.

In the test body, the baseline run becomes `RunAndSignal(TKill::None, 0, result)`. It is still checked by `CheckUndone` but no longer measures anything. Each signal picks its count uniformly from 0 to `kFileCount * 6 / 10`, which keeps signals in the first part of the run where the renaming happens. The scoped trace names the kill and the operation count instead of microseconds. The comments change to match, and the one excusing timing at the end goes away.

The test should still pin down that every kind of signal leaves a state the undo job fully reverses. `EXPECT_GT(partial, 0)` should now hold on the first round in practice. The rounds stay only for the rare signal that the run outlives by chance.